The X11 test suites each manage their own shared display connection and carry their own copy of a host error counter and handler. The presenter tests retry XOpenDisplay because Xvfb can refuse a connection while it is still tearing down one another suite just closed. The plug-view tests open it only once and get no such retry. A new text-entry suite needs the same setup too. The wanted outcome is one shared, retrying connection setup and one host error counter used by every X11 suite, so that no suite fails spuriously under xvfb-run.

Today X11PresenterTest derives from testing::Test. It owns a static sDisplay, a SetUpTestSuite that tries XOpenDisplay up to 40 times, sleeping 50 ms between tries when DISPLAY is set, and a TearDownTestSuite that closes the connection. It also defines a file-local sHostErrors and a CountHostError handler, which the error test installs to prove the presenter's errors never reach the host. PlugViewTest keeps a near-identical copy of all this, except that its SetUpTestSuite opens the display once with no retry. It has its own anonymous-namespace sHostErrors and CountHostError as well. A third suite about typing into the text entry needs the same connection and counter.

The duplication is the problem, and it has already drifted: one copy retries and the other does not. PlugViewTest can therefore still hit the refusal that the presenter suite works around. Patching the retry into PlugViewTest would only grow a third copy once the text-entry suite arrives. Instead I put everything in a shared base, X11Suite, in tests/graphics/x11/X11Suite.h. It holds the static sDisplay, the retrying suite setup and teardown, a shared gHostErrors counter and CountHostError. Each fixture then derives from X11Suite instead of testing::Test. The name changes from sHostErrors to gHostErrors because the counter is now shared rather than file-static.

In this file that leaves only the fixture's own members: mDisplay, mVisual, mDepth and so on. The chrono, cstdlib and thread includes go, since only the retry loop used them. The error test keeps its shape: it resets gHostErrors, installs CountHostError, checks that the count stays at zero, and checks that the handler it gets back is still CountHostError. That last check still works as long as the header declares one CountHostError for all users, so the header must define it inline or otherwise give it a single address. I should confirm that.

For tests, the existing ones already cover the behaviour. The presenter error test and PlugViewTest's AVanishedOrUnknownParentWindowFailsQuietly should pass unchanged against the shared counter. Running both suites one after another under xvfb-run exercises the reconnect retry.